When a document is read for a single command that lengthens every line, the rewrite has to build a second full copy of the text next to the first. That roughly doubles peak memory on large files. The rewrite should grow within the storage the text was read into.

Right now readWholeFd builds a string sized exactly to the expected bytes. readWholeFile passes straight through to it. So a command that lengthens lines has no headroom and probably ends up with a fresh buffer beside the old one. I want callers to be able to ask for spare capacity when they read. I'll do it with a small Spare choice, None or ForRewrite, passed as a defaulted parameter to both readers. That way every existing caller keeps today's behaviour. With ForRewrite, the reader reserves half the size again before resizing to the real size. If that reservation throws bad_alloc, it falls back to the bare size, because the spare room is only an offer. I'm not choosing a separate "read into a bigger buffer" function, since the capacity decision belongs where the string is created.

The command-line loader passes ForRewrite for the file path, for standard input, and on through openDocument. That in turn means LoadDocumentFile needs to take the whole TextBuffer and the spare choice, and loadDocumentBytes the whole TextBuffer, not just TextLines, so the bytes can move into the document. Those call sites still need a look. A test should read a file with ForRewrite and check two things: the bytes are unchanged, and the capacity is at least the size plus half of it.